When some rows of the results table end up reading "采集失败", the only way to try them again is to start a whole new run. That repeats the search, clears the table and refetches every row. Users want to send just the chosen rows back to the detail workers. The rows should stay where they are, be filled in place under the current thread limit, and show the usual detail-phase and completion texts. The completion count of failed rows should cover the whole table, so failed rows that were not retried still count. Stop should end such a retry the way it ends a run.

Today SearchJob::Run always runs SearchPhase, then DetailPhase, then Completion. DetailPhase takes a snapshot of every row from the port through RowCount and RowAt. Before starting a worker for a row, it checks that RowAt(r) still equals the snapshot, so a row removed by Clear gets no worker. Completion builds its text from the run's own summary, counts.rowsFailed. That is right for a fresh run, where the run produced every row. It is wrong when only some rows were retried and others in the table still read failed.

The settings already travel in SearchJobSettings, so I am adding an optional list of rows there. When the list is present, Run skips SearchPhase and calls a small RecollectStart. For each given row, RecollectStart calls CountListedRow on the run context, which probably keeps the run's row tally consistent with what a search would have listed. It then disables Collect through WriteUnlessCancelled and returns false if the job was cancelled, the same way SearchPhase's failure ends the run. I considered making the retry a separate job class. Reusing DetailPhase and Completion keeps throttling, stop handling and the worker wait in one place.

In DetailPhase the row list comes from the settings instead of the table. The positional liveness test cannot work for a subset: the given rows are not at index r in the table. So the test becomes a lambda. For a re-collection it treats a row as gone when its kColumnUrl cell reads empty. The reasoning is that a listed row always has its address and a removed row reads empty cells. The plain-run path keeps the RowAt(r) == rows[r] comparison. The Collector already filters kNoRow and empty-URL rows before starting, but a Clear can happen during the detail phase, so the check at worker launch still matters.

In Completion, a re-collection counts failed rows with RowsReadingFailed(port).size() from the new recollect_rows header. A plain run keeps counts.rowsFailed. The status line still uses port.RowCount() and counts.searchPagesFailed. For a re-collection the search-page count should presumably be zero, since no search pages run.

Outside this file, the Collector needs an entry point that dedups the rows, refuses while busy, and resets the region list to the regions of complete rows. The header also needs the optional field and the new method declaration. Tests should pin down several things. No search request happens. Only the given rows get workers, and a row cleared mid-run gets none. Collect is disabled and later re-enabled. The completion text counts failed rows across the whole table, untried ones included. A Stop during the phase ends it like a run.